A Tibetan stack's glyph count is written as a bare 5 in many places: the kerning-table loader, the lookup cache, the atom's glyph storage, and several hand-written copies of the blank-stack array in the stacker, the edit manager and the ACIP reader. These copies can drift apart without warning. The count should be defined once and the blank stack declared once, so that every user stays in agreement.

In the ACIP stacker, findGlyphs copies five codes into a cache slot with a loop bounded by a literal 5. kern builds its own static blank array from kBlankGlyph followed by four zeros. loadKerningTable stores a field only when it is between 0 and 4, and stops advancing the field counter at 5. kern_entry, CacheSlot and nvtTextAtom::_tibetanGlyphs each declare their own [5] array, and setTibetanGlyphs and glyphString loop to 5 as well. None of this is wrong today. The risk is that changing one of these without the others would read or write past an array, or quietly drop glyphs.

I am adding nvtGLYPHS_PER_STACK to the shared types header and a single nvtTextAtom::kBlankStack, whose first element is kBlankGlyph and whose other elements zero-initialise. All the loops and arrays will use the constant, and the three local blank arrays will be replaced by the shared one. The loader's bounds must keep their meaning: the range test "field >= 0 && field <= 4" becomes "field >= 0 && field < nvtGLYPHS_PER_STACK", and the increment still stops at the count. kern_entry's header will need to include the types header. A test should check that kBlankStack equals {kBlankGlyph, 0, 0, 0, 0}, that a parsed kerning line still fills exactly five glyphs, and that any extra fields are ignored.